The main window has no tools for working with a temporary indicator table's zb expressions. Users want such a tool available from the main window's actions, working on the same columns as the tempzb exchange files. It must not hang on to task data after the task is closed.

Today TMainForm::BuildActions installs the audit, analysis, analysis-tool and task-package action groups through the shared m_handlers map. Nothing in it covers the zb tool. The tempzb exchange code orders its columns with a helper private to its file, GridOrderCells: the non-null DataCells sorted by SortCellList. A new tool in another file cannot reach that helper. If it copied the loop instead, its columns could drift from the exported and imported files. So I make the helper public as TempzbColumns, with the same body, and keep ExportTempzbText and ImportTempzbText calling it. The main window then includes a new MainWindowZbTools header and calls InstallZbToolActions alongside the other installers, so it follows the same pattern.

Close order matters too. The tool probably keeps pointers into the report's cells, so CloseTask must call ReleaseZbTools before m_task.reset(). It also needs to run after the log-writing try/catch. The install and release functions still need writing in the new file. A test should check that tool columns match the export header order and that closing a task with the tool open leaves no dangling state.